The system-call failure sweep fails waitpid with ECHILD. The bridge rightly reads that as "the child is already reaped" and stops waiting, so the forced failure tests nothing real and the child can stay a zombie. The injected waitpid failure should be one the bridge must survive and still reap the child.

Today the preload's ERRORS table gives waitpid ECHILD. ECHILD means the child is no longer ours to wait for. When the bridge gets it, believing it and calling reaped() is correct. A preload cannot make that belief true without reaping the child itself. So the injected failure pretends a state that does not exist, and a real unreaped child is left behind. I'll switch the injected error to EINVAL, a failure that does not claim the child is gone.

This only pays off if the bridge treats the two errors differently, so the child-ending code changes with it. The WNOHANG poll loop stops early only on ECHILD. After SIGKILL, the blocking waitpid is retried once more on any other error, and EINTR does not count as a try. The exec-failure path in run_bound_child uses child.end() instead of its own EINTR loop. The sweep test must also tolerate poll#/waitpid# calls that a shorter polling loop never makes. It should check the next request's answer only when the failure landed in the first request.